An SGF record with many property values on a single node, such as one "AB" followed by half a million empty "[]" setup values, gets parsed and stored without any limit today. Such a record should be refused with "SGF game too large", so that any record loads or is refused within the memory budget the header comment promises.

Right now parse_sgf_tree counts only new nodes against MAX_SGF_NODES, and a separate bound, MAX_SGF_HISTORY_ENTRIES, covers the main line's histories. Inside a node, the loop reads each "[...]" after a property id and emplaces it into current->properties with no limit at all. So a single root node with a megabyte of "[]" values stays under both existing bounds and still builds an unbounded property map. The header comment says every record loads or is refused within about 100 MB, and this input escapes that. I'll count values across the whole parse and throw SgfError("SGF game too large") once the count exceeds a new MAX_SGF_PROPERTY_VALUES of 100000. The check goes after the "[" is consumed and before read_value runs, so nothing past the bound gets built.

Limiting values per node would not help, because many nodes each carrying many values could still add up, so the count has to be per parse. The header comment and the parse_sgf_tree doc need updating to mention the new bound, with properties kept under about 10 MB. I'll add a malformed-case test: "(;SZ[19]AB" followed by 500000 "[]" and ")" must fail with "SGF game too large".